On Windows, the pipe server behaves differently from Linux in two ways. A client that opens the pipe and closes it at once is silently dropped, so no connect and disconnect is ever reported for it. And while the main thread is busy, the listener stops offering new instances, so other clients find the pipe name busy and fail to connect. Both matter because server code should see the same connection lifecycle on every platform, and a slow main thread should not turn clients away.

In `TPipeListenThread::Execute`, a `ConnectNamedPipe` that fails with `ERROR_NO_DATA` currently disconnects the instance and continues, so the client is never served. The overlapped path does the same for `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`. On Linux, such a client is accepted like any other, and its worker simply finds it gone. I want Windows to match. For those errors I set `connected = true`, so the instance goes through the normal hand-over and its worker sees the close straight away. Any other error from `GetOverlappedResult` except `ERROR_IO_INCOMPLETE` still disconnects, reports and continues. Only the two "client already left" codes change.

The second problem is in `HandOver`. It calls `GuardedSynchronize`, which blocks the listener until the main thread runs `handOver_`. A named pipe has no backlog: if the listener is waiting, nobody creates or offers new instances, and clients get a busy name. So I post the hand-over to `loop_` under `owner_` and return at once. The posted lambda has to carry the handle, and `UniqueHandle` is move-only, so I wrap it in a `shared_ptr`, which means including `<memory>`. Because delivery is now late, the closure checks `killEv_` when it runs. A connection that arrives after a stop is then closed unserved when the closure is dropped. If the owner has gone, the post is probably discarded, but that behaviour of `loop_` still needs a look.

Tests should pin down three things. A connect-then-close client must yield a connect followed by a disconnect. Several clients connecting while the main thread is blocked must all get through. A connection posted just before a stop must not be handed over. Separately, the first-instance tests need to skip under Wine, which does not refuse a second first instance.